When a plain hypertext entry pops up, its window has a blank title. The window should be captioned with the entry's name, or with the program title when the entry has no name. Then the learner can tell what they are reading, as with the other entry displays.

Today EntryPerformer::ShowTextEntry builds a TShowHTextForm for TextDisplay::Plain, passing only the settings, text, origin and parent. That dialog sets its window title to a single space, so the popup shows no caption. The other branch already hands the name to TTxtVPDispForm through FromCp1252. I want the plain form to take a caption too. An empty caption in the form should still fall back to the blank title, so the form's behaviour does not change when no caption is passed.

The caption comes from the entry name converted with FromCp1252. When the name is empty, it comes from context_.project.Config.get(cfg::Program::ProgramTitle), converted the same way, rather than from a hardcoded string. The form's constructor grows a caption parameter. While I'm there, I give the dialog explicit title and close-button window flags so the caption actually shows. A test should check both the named case and the empty-name fallback to the program title.